The spot wipe transition draws every frame pixel by pixel through the generic per-format path, even on 32-bit RGB surfaces where the greys are plain. This makes it slow on the most common surface type. We want it to go through the fast row-based passage used elsewhere, with output identical pixel for pixel.

Right now TWipeSpot::DrawFrame builds a 256-entry grey table from Dest and then goes through wipe::WithFormat. That loop handles each pixel of each row on its own, for every format. On kRgb32, when the grey table is plain (checked with wipe::PlainGreys32), the whole frame is a passage: each pixel moves from From through grey to To. The shared kernel wipe::GreyPassRow32 already does that one row at a time from a per-pixel level array, and the shadow-white wipe now calls it too. So on that path I only need to compute each row's levels and call the kernel with darken set to false.

A pixel's level is g minus its map_ value. I clamp it to 0..511, so it holds at 0 before the pixel's change starts and at 511 once it is done. I compute in int32_t, keep one reusable uint16_t row buffer (which is why vector is included), and return early. Other formats, and greys that are not plain, keep the existing loop. A test should compare the kernel against the per-pixel rule at levels 0, 255, 256 and 511 and at the clamp edges.